The test database helper won't build against the reorganised namespaces. The in-process data server, the TCP server and the channel now live under `tovix::dataserver` instead of `tovix::data`, and the result-set type is now `tovix::ResultSet` rather than `tovix::sql::ResultSet`. The helper must compile against the new names and behave exactly as before: open the store, start the server, log in, and run queries for tests.

The `TestDatabase` constructor builds a `tovix::data::InProcessServer` over the opened `sql::Database`. It throws with the server's start error if the server did not start. It then hands the server to basekit with `setTDmServer` and logs in through `ThrGetLogin` into a `tovix::sql::ResultSet`. The `rows()` helper also uses `tovix::sql::ResultSet`, both for its return type and for the empty fallback, and `value()` uses it for its local result. The basekit header now declares `setTDmServer` and `TDmServer` in terms of `dataserver::InProcessServer` and aliases `tovix::ResultSet`. The test header declares `rows()` as returning `tovix::ResultSet`. As long as this file keeps the old names, it no longer matches its own header or the basekit API.

I will write the fully qualified new names, not add a using-declaration or a local alias for the old spelling. That keeps this file consistent with the benchmark and loopback code, which are being renamed the same way, and it leaves no stale `data::` spelling. `tovix::data` now appears to name the client dataset area (`data::ClientDataSet`), so keeping the old spelling would be confusing. Nothing else changes. The `started()` check, the `g_net` flag, `resetDataConnections`, the single-row login check and the NULL handling in `value()` stay as they are. The existing tests that use `rows`, `value` and `count` are the check: if they build and pass unchanged, the rename is pinned.